The calibration of the isotope ratios against the isotope reference materials still reaches into the global run record, the message services and the run's services directly, so it can only run against the live run state. Tests have to drive it through global message hooks. As a result, "No" to a missing isotope standard cannot cleanly end the run. The calibration should work on the workbook and on explicit inputs, with its questions going through an injectable dialogue. The run drivers and the windows should keep calling it as before, and its results should still reach the run record.

Today the calibration file includes common/run_state.h, common/services.h, frame/workbook_frame.h, the results bridge, hf_isotopes, ui/start_state and more. It asks its yes/no questions through showMessage with run().MsgTitle. Its header comment says the calibration "still reads the record's tables of the isotope standards through" this bridge. So the step is tied to global state, and a test can only script answers through services().message.

I'll make the calibration take an IsotopeCalibrationInputs and return an IsotopeCalibrationResult. It will keep its working state in a small Calibration struct that holds the workbook, the inputs, the output and a copy of the standards table. Questions go through in.talk->yes with the message title taken from the inputs. This bridge becomes the only part of isotopes/ that touches the run record. isotopeCalibrationInputs copies the analysis names, the common-Pb exclusions, the IsoStd tables, QCIsotope and the geometry. The two memories for "warning already given" and "single-standard notice" become file-local statics, cleared per run by StartState. The wrapper CalibrateIsotopeRatioByStandard(caller, mark) writes the material, the count, the index, the left-out use flags and the listed index back into RunState.

The bridge also declares the helpers that stay on the run side: the preferred uncertainty formula, the external fraction factor, Rb/Re by standard, reference values, the interfering element and InstallIsotopeSteps, which hooks the drift step and the εHf(t) report. Keeping the wrapper's name lets existing callers stay unchanged. Edge cases: no workbook means return early, and IsoStdIndex outside 1..15 leaves the standard name empty. The test should use a scripted talk. It should check that a wildcard name missing from the list asks once and leaves the ratios as measured, and that "No" now ends the run through the ui failure path rather than being ignored.